The `RunProgram` call in the disk-image cleanup test, the one that simulates a killed attach, has an argument line that is too long for the project's formatting. It should be rewrapped so the file formats cleanly. What the test does must not change.

The test `TheCleanUpRemovesWhatKilledAttachesAndEndedRunsLeft` starts `/bin/sh -c "\"$@\" && kill -KILL $$"`, passing `hdiutil attach`, the image path, `-mountpoint` and the `updatemanager-1` path. It asserts a non-zero status, because the shell kills itself after the attach. The first line of that argument list runs long, probably past the formatter's column limit. I want the wrapping the formatter itself would produce: break after `"attach"` and carry `Image().string()` onto the continuation line. That way a later format run leaves the line alone, rather than me splitting it by hand in a way it would undo.

The order and content of the arguments have to stay exactly as they are. The shell forwards everything after `"sh"` through `"$@"`, so any reordering would change the `hdiutil` command. The `.status` access and the `ASSERT_NE(0, …)` stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.